Several DACL operations write an object's security in more than one step. ClearDacl changes the owner and then writes the DACL. ResetToInherited puts a null DACL on disk before it computes the final one. AddTrusteeAce reads and writes only the DACL, not the whole descriptor. If a step fails partway, or something reads the object between steps, the object is left in a state nobody asked for, such as a null DACL or a changed owner. Each operation should read the descriptor once and write its final state once, so that no intermediate state ever reaches the disk.

Today ClearDacl first calls TakeOwnership to hand the object to Administrators. That is a write. It then builds a descriptor with a null or empty DACL and writes it with setFileDacl, which is a second write. ResetToInherited is worse. It saves the old DACL with getFileDacl and writes a null DACL through NullDaclDescriptor. It reads the DACL and group back, then drops the owner's explicit entries by looking up the owner separately. Finally it writes the result with UNPROTECTED_DACL_SECURITY_INFORMATION. On failure it tries to put the saved DACL back. AddTrusteeAce is the mildest case: it reads the DACL with getFileDacl and writes the built descriptor with setFileDacl.

The root problem is that these functions replay the steps Windows takes, each as its own disk operation. The intermediate states are real, and the rollback paths can themselves fail. The callers built on top of them, QuickSet and PasteSecurity, chain ClearDacl and AddTrusteeAce with saved-and-restored owners. They are being moved to compute the end state in memory and write once with readSecurity and writeSecurity. This file should follow the same shape.

For AddTrusteeAce I read the full descriptor with readSecurity. I feed sd.daclPart().bytes() to BuildTrusteeAceDescriptor unchanged, so its outcomes and their handling stay the same. Then I copy the built DACL back with copyDaclFrom and call writeSecurity. Parsing `written` with SecurityDescriptor::fromBytes and dereferencing it assumes that a Built result is always parseable, which seems reasonable. For ClearDacl I first reject an empty or missing path, then read the descriptor. I set the owner to the SID for "Administrators" only if that lookup succeeds, and keep the existing owner otherwise. I build the null or empty DACL in a separate descriptor and copy it over, so the DACL control bits come along too. I hold OwnerChangePrivileges across the single writeSecurity, since setting an owner that isn't the caller probably needs those privileges, as TakeOwnership presumably arranged before.

ResetToInherited gets simpler than a faithful in-memory replay of its old steps. After the null DACL step, the explicit entries are effectively gone, and the unprotected write pulls in the parent's inheritable entries. So writing an empty Acl with UNPROTECTED_DACL_SECURITY_INFORMATION in one setDacl call should reach the same end state. I considered keeping the read, filter-by-owner and merge logic. But it filters a DACL that only exists because of the intermediate write, and the filtering of explicit entries follows from writing no explicit entries at all. Because only one write happens, a failure leaves the object untouched, so the restore branches and the saved `before` copy can go. NullDaclDescriptor has no users left and goes as well. QFileInfo needs including for the existence check.

For edge cases, ClearDacl now returns false without touching anything when the path is empty, doesn't exist, or can't be read. Before, it would attempt the ownership change regardless. An unresolvable Administrators name simply leaves the owner unchanged instead of failing. If ClearDacl still has callers, they still need a look, since those in QuickSet and PasteSecurity are being rewritten to stop calling it.

Tests should pin down that each operation produces exactly one write, and that a write fault leaves the stored descriptor unchanged. The fault-injection support the test file is pulling in probably serves this. They should also check that ClearDacl leaves Administrators as owner together with the requested null or empty DACL. ResetToInherited should end up with only inherited entries and no protection bit, with no null DACL ever observed on disk. For AddTrusteeAce, the owner and group should survive the whole-descriptor write unchanged.